On very long lines the editor gets slower the further right the caret sits. Every caret move recomputes the caret's character index and column by counting characters from the start of the line, so the cost grows with the column rather than with how far the caret moved. With the caret at the end of a long line, or stepping a little within it, each update walks the whole line. Caret index and column lookups should cost roughly what the caret moved. They must stay exact after every kind of edit, undo and move, including with multi-byte and surrogate-pair characters and CR LF breaks.

Today `indexFromPosition` clamps the position and asks Scintilla for the UTF-16 index of its line's start. It then adds `unitsBetween(lineStart, position)`. `caretColumn` does its own `unitsBetween` from the line start. Both walk the buffer from the start of the line on every call, and the caret code calls them constantly. On a line of thousands of characters, with the caret near the end, that is a full scan each time.

I can count from whichever anchor is nearest. One is the line start. Another is the next line's start, whose UTF-16 index Scintilla also keeps; past the last line, `SCI_POSITIONFROMLINE` gives the length. The third is the position asked about last, stored together with its index. Counting backwards from the next line start handles the caret sitting at a line end. The remembered mark handles small moves inside a long line. I could cache per-line running counts instead, but that means more state to keep in step with edits, and the nearest-anchor choice already bounds the cost by the distance from the last request. `caretColumn` should then go through `indexFromPosition` and subtract the line's start index, so it gets the same benefit instead of scanning on its own.

The mark is the risky part. Any change to the text before the remembered position makes its stored index wrong. A change after it leaves the index valid. So I forget the mark whenever a change lands before its position. That has to be wired to wherever the editor hears about modifications, including undo and redo, and that wiring still needs a careful look. Other edge cases are the end of the text (`at` equal to the length), an empty mark, and characters that take two UTF-16 units. Scintilla's own line character index also goes wrong when an edit splits a CR LF pair. Typing and the program's commands never do that, so I won't try to defend against it here.

A test has to compare against an independent truth: decode the UTF-8 prefix up to a position and take its QString length. I'll build several long lines of mixed one-, two-, three- and four-byte characters, joined by CR LF. Then I drive a few hundred steps with a seeded generator, mixing inserts of multi-byte text, range replacements before the caret, undos, inserted line breaks and plain moves.

After each step I check that `caretIndex`, `caretColumn`, `indexFromPosition` at a nearby position and `characterCount` all match the decoded counts. The nearby lookup exercises the mark path. Positions are pulled back onto character boundaries and kept out of the middle of a CR LF pair, for the reason above.